The plot device's wire format (register, lead bytes, pattern length, point terminator) is written out twice, once in the host-side plot writer and once in the simulated plot model. The two copies can drift apart without anyone noticing. Both sides should take these values from one shared definition, so that the host and the simulator always agree on the format.

Today the plot writer keeps its own anonymous-namespace constants: kPlotRegister 0x10, kLeadPoint 0x00, kLeadPattern 0x05, kPointEnd 0x20 and kPatternBytes 32. The simulated PlotModel declares its own kRegister, kLeadPoint, kLeadPattern, kPatternBytes and kPointBytes with matching values. Nothing ties the two copies together. The text panel and SRF08 code are getting the same treatment through shared register headers, so I am moving the plot constants into iss/plot_registers.h under a plot namespace and using that namespace here. I am not keeping local aliases, because a local alias would just be a second copy that could drift.

The frame lengths kPatternFrameLen and kPointFrameLen stay local, since they depend on the adapter's kAd1HeaderLen and describe the adapter frame, not the device. A plain kRegister is ambiguous next to other using-directives, so in storeHeader I write plot::kRegister. kPatternBytes is probably an int in the shared header, so the model's size_t comparisons need casts. A test should check that the pattern and point frames still carry register 0x10, the lead bytes 0x05 and 0x00, and the 37- and 11-byte lengths, and that the simulator still accepts what the host sends.